When a host sends a trace message whose data has a mode, the interactive session's screen shows only a raw dump of the data. It does not show the message converted field by field, as the standalone quvreplay tool does. Operators watching a live switch therefore see something different from what they get when they replay a capture of the same traffic with the same settings. The session should decode the message data through its mode and show the same field lines quvreplay produces. The automation test should prove the two outputs agree.

Today the session's ITraceConverter implementation, TSessionTrace::TConverter, ignores every argument to ConvertMode and calls DumpCollected on the decoder, with a comment saying the dump stands in until mode conversion exists. A TTraceConvert class already performs that conversion for quvreplay. Its ConvertMode takes a TTraceData plus the mode index, start position, size, pack type, level, name prefix and length. So the session only has to hold a TTraceConvert and forward the call, building the TTraceData from the decoder's DataBuffer and DataLength. I'd rather reuse this class than write a second, session-specific decoder, because identical output is exactly what's wanted. MBID lists, DSS1 messages and error texts keep their dumps for now, since they have their own decoders.

The converter needs an output sink. Lines go to Terminal.DisplayLine, with the attribute picked from TraceAttrs by the line kind, falling back to NormalAttr when the index is out of range. Errors go through ShowTraceError to the reporter. Cancellation comes from the engine's CancelFlag, and the right column from the terminal state. TSessionTrace therefore gains a Convert member and includes the convert header. I construct it after the decoder in the constructor, and the member sits before DecoderObj so that destruction order stays sane.

The test should pin down three things. The screen now contains "  CALLED = 3412\n  CALLING = 7856\n" and no longer contains "DATA = 3412 7856". DisplayMsgHeader and DisplayMsgBuffer get switched on in the settings, because quvreplay reads its display options from the same file. Then quvreplay runs on a capture of the same header and data with those settings, and its output must contain the screen block from "Message identity" through the decoded lines, unchanged.